The viewer has no way for the user to save, compare or restore camera settings from within the window. Snapshots are only available from the command line today. We want a Settings menu in the main window. It should save the camera's settings to a file, show side by side how the live camera differs from a saved file, and apply a saved file back to the camera. Progress and failures, such as a missing file, should be reported in the log panel. The acquisition page should pause while this work runs and come back as it was afterwards.

The test file already exercises settings snapshots through the command line. The test named SettingsSnapshotsFromTheCommandLine checks output such as "applied: 1 values written, 0 already so, 1 refused". There is nothing equivalent in the GUI. I plan a SettingsMenu object that the main window builds and adds to its menu bar, named "settingsMenu" so that tests can find it with findChild. The menu takes the ViewerCamera and the tab widget. Its message signal is forwarded to m_host->log, so everything it reports ends up in the log panel.

Save, compare and apply all touch every feature, so they can take a while. I want them off the GUI thread. A worker may outlive the ViewerCamera wrapper, so the camera gains sharedDevice(), which returns the shared_ptr to the CameraDevice rather than a reference. Because the work is asynchronous, the menu needs a finished signal. Tests wait on it with QSignalSpy, checking the count first in case the work completed synchronously. While a job runs, the acquisition page should rest. Afterwards the same tab index must be current and the control enabled again. The test asserts both after a save.

For comparison, a table beats a text dump. Each row holds the feature, its selector context, the snapshot value and the camera value, which gives a readable side-by-side view. I expose it through differences() as a QTableWidget so the test can inspect its cells. It may be null before any comparison has run, so the test asserts it first.

The test uses the simulated thread camera with the plugin directory loaded. It saves to a temporary file and expects the log to contain "Saved 29 features of the camera to". Then it writes EncoderDividerFloat=2.5 directly on the SimCamera and compares. There should be exactly one row: EncoderDividerFloat, "EncoderSelector=Encoder0", "1", "2.5". Applying the file must restore the value to "1" and log the "values written, " summary. Applying a missing file must not crash, and should log the path followed by ": ", with the error reported through the message signal. The test includes SettingsMenu.h, QSignalSpy and QTableWidget.